When the per-user save folder's lock file cannot be used, the game runs on as if the lock were held. This happens when the folder cannot be written or when something other than a plain file sits where the lock file should be. A second copy could then overwrite the save database without anyone noticing. The game should refuse to run in that case and tell the user why.

Today LockSaveFolder returns true when the path is empty or when saveFolderLock_.AcquireFile succeeds. AcquireFile only answers false when another process holds the flock. If the open fails it prints to stderr and returns true. That is fine for the runtime single-instance check, where nothing can be told and running on is the old choice. For the save folder it is wrong, because two copies would each write their whole database over the other's. AcquireFile now returns Held, HeldByAnother or Failed, with Failure() giving the reason, so LockSaveFolder can act on each outcome. Held returns true. HeldByAnother keeps today's stderr line and sets frame_->saveFolderInUse. Failed calls Platform::ReportFatal with SaveFolderLockFailedMessage plus the path and reason, and returns false. The title is settings_.title, or NoWindowTitle when that is empty. I keep Acquire(name) as a bool so its callers are untouched.

SaveFolderLockFailedMessage needs defining next to SaveFolderInUseMessage, and I should check that ReportFatal is safe to call at this point in startup. Tests should pin the outcomes. A symlink, a FIFO or a directory in the lock file's place should each give Failed with a reason, and so should a folder that cannot be written. A FIFO must not block the open. A second holder must give HeldByAnother, and each outcome must make LockSaveFolder return what it should.